Ctrl+Return in the message field sends the message, but two cases go untested. One is Ctrl with the keypad's Enter. The other is holding Ctrl+Return down so the keyboard repeats it. A held key should send the message once, not once per repeat. The keypad Enter should send just as the main Return does. The typing tests can only click a key once, so neither case can be pinned down. The tests should check that both arrive as a single message with exact bytes.

The typed-message test takes a list of keystrokes. Each one is either text, typed with QTest::keyClicks, or a Key with modifiers, sent with QTest::keyClick. A single click can't model a held key. On X11, a held key arrives as a release and a press at the same moment for each repeat. The toolkit marks only some of those as repeated. The fixture now has a holdKey helper that replays exactly that pattern, alternating marked and unmarked repeats. The send path has to treat the unmarked ones as repeats too, not as fresh presses.

I'm giving Key a repeats count that defaults to zero, so every existing case still goes through keyClick unchanged. In the loop, a positive count goes to holdKey with the key's own key and modifiers. I considered listing the release/press pairs as separate keystrokes in each case instead. That would spread X11's delivery quirk across the case table. A count keeps the cases readable and leaves the timing detail to the helper. I'm also restructuring the loop with a continue and binding the Key once, rather than calling std::get twice.

There are two new cases. The first is Ctrl plus KeypadModifier on Key_Enter, which checks that the keypad modifier doesn't stop the send. The second is Ctrl+Return held for five repeats. Both expect exactly "a\0" with keysSend true, so the test won't click cmdSend itself. A second copy of the message in the received bytes would show a repeat leaking through. Whether the field's send handling already ignores repeats still needs a look, since CommandButton gets similar treatment.